When the engine can't connect, the panel shows one generic failure no matter the cause. A missing receiver, denied device access and a receiver that never answers each need a different explanation and different buttons. The engine should report which of these happened, and treat any other failure as a general problem.

Connection failures reach the engine as exceptions: HIDPPError values built by factories such as noReceiver, accessDenied, silentReceiver (which takes a number) and openFailed (which takes an error code), plus ordinary standard exceptions from elsewhere. As far as I can tell, the snapshot the panel reads has no field that says which kind of failure occurred, so the panel can't pick a fitting message. I plan to add a Problem enum inside EngineSnapshot with noReceiver, accessDenied, silentReceiver and other. A static Engine::problem will map an exception to one of these values. Making it static and pure lets me test the mapping directly, without building a failing connection.

The edge cases are openFailed, which carries an errno-style code but has no dedicated panel state, and any non-HIDPP exception. Both should fall back to other rather than be misread. The test should check each named factory against its category, and check that openFailed(13) and a plain std::runtime_error both map to other. I still need to fill the snapshot from this mapping wherever the engine catches connection errors, and probably update the panel code that reads it.